When a rib-set wing is opened, each further panel's tip-profile cell shows only the file name. The root's profile field already shows what the reader found in its file. The panel cells should do the same in their tooltips, or say why a profile was refused, so a wrong or odd file is visible at a glance.

Today LoadPanelTips in TRibSetDialog walks the design's panels and loads each written tip profile with LoadSetProfile under the section "Feld" plus the panel's position. It keeps the airfoils, and on an AppError it stores profileError_ and gives up. Nothing it learns reaches the panel table, so the tip-profile cell's tooltip only carries the column's fixed meaning text. I want TPanelGroup to take the reader's info per row and put it under that meaning, separated by a blank line. Empty info should leave just the meaning. Each row's tooltip gets reset first, so an empty entry or an earlier result does not leave stale text. On success I pass InfoOf of the loaded airfoil. On failure I pass InfoOf of the error, naming the file, section and key the way the root field does.

The test opens a wing whose first panel uses d.dat. It checks that the tooltip of that panel's tip-profile cell contains "Dicke 10 % bei 50 %", which is probably what the reader reports for that fixture. On failure it prints the actual tooltip.